Once a batch run starts, there is no way to stop it. The whole option panel, the Start button included, stays disabled until every file is done, and closing the window only takes effect after the run finishes. With a long list of photos, a wrong choice means waiting or killing the program. I want a way to stop a run before its next file: from the button, from Escape (after a confirmation), and by closing the window (after the same confirmation). Every file written before the stop must be kept whole. A later run must start clean.

Right now FlatButtonGoClick disables panel1_ as a whole, sets running_, and calls run.ResizeImage synchronously. The run only stays responsive through the host's message processing. When the run ends, it re-enables the panel. If closeAfterRun_ is set, it calls QCoreApplication::exit(0). Disabling the whole panel also disables the Go button, so a user cannot interrupt anything. The exit call kills the application rather than closing this window, which a test cannot observe sensibly.

The host already has the hook I need. The run can ask TRunHost whether it has been cancelled. So TQtRunHost gets a stop flag that Cancelled reports, plus RequestStop and Rearm. I also add a StopRun entry to TQuestion for the window's question. Stopping between files, not mid-file, is the point. Whatever was written stays a finished "_thumb" output, and the run never leaves a half file behind. Rearm at both ends of a run, via a new ShowRunning, means a stopped run cannot cancel the next one.

For the window, I keep the panel enabled and disable its direct children except goButton_. The button lambda has to return the button so I can keep it. During the run the button reads «С  т  о  п», and a click routes to RequestStop without asking, because pressing Stop is already the decision. Escape gets a QShortcut named "EscapeStops" that calls AskToStop. AskToStop does nothing when idle and returns true without a second question if a stop is already pending. Otherwise it asks «Остановить обработку?». Closing should ask the same thing. The close event probably needs to call AskToStop, refuse the close, and set closeAfterRun_; I still need to check how the close handler does that today. At the end of the run, close() replaces QCoreApplication::exit(0), so the window hides once the current file is done.

There are some edge cases. A No answer to Escape must let the run write every file. A click on Stop must still leave Go enabled and labelled Start afterwards. The options must come back once the run ends.

The tests rely on the run pumping events. A QTimer::singleShot(0) queued before FlatButtonGoClick fires inside the run. The message boxes are modal, so I add a small TBoxAnswerer. It polls the top-level widgets every few milliseconds, records each visible QMessageBox's text, and answers it with a fixed button. EightSources builds eight 400×300 BMPs, picks BMP output into dir/out, and confirms the folder. WholeOutputs fails on any file not ending in "_thumb.bmp", loads each one to check it has a width, and counts them.

The first test clicks Go from inside the run. It checks that the caption was Stop and FlatButtonFormat was disabled at that moment. After the run it checks that Go is enabled, reads Start again, and that fewer than eight whole outputs exist. It then clears the folder, answers No to an emitted Escape, and expects exactly one question and all eight outputs. The second test shows the form first, because showing reads the settings files and the format has to be set after that. It answers Yes, calls close() during the run, and expects close() to return false, the single question, a hidden window, and fewer than eight whole outputs. The "fewer than eight" checks assume the stop lands before the last file, which probably holds because the timer fires on the first event pump.